The test CancelAfterPreviewLeavesTheSettingAndOkHandsTheBlockOver draws a compiler warning about an ambiguous else where its loop compares bytes outside the style block. The warning is noise, and under a warnings-as-errors build it can stop the tests compiling. It should compile cleanly without changing what it checks.

The loop runs over setting.bytes and, for each index below kStyleBlockStart or at or above kStyleBlockEnd, asserts that the byte equals the one in original. The body of that if is a bare ASSERT_EQ with a streamed message. Googletest's assertion macros probably expand to an if/else construct of their own, so an unbraced if around one gives the compiler a dangling-else shape, and GCC and Clang warn about it. The condition and the assertion are correct; only the form of the code is the problem.

The least intrusive fix is to put braces around the if body, which makes the nesting explicit and leaves behaviour, messages and bounds exactly as they are. Turning off the warning or restructuring the loop would be heavier and would hide the same pattern elsewhere. Other tests probably use the same idiom and are worth a look. No new test is needed. The existing test should still pass and should build without the warning.